The replay fuzzer still treats the engine's replay result as a bare integer. It checks the cases 0, 1 and 2, uses -1 to mean "this build does not play that N", and copies its own limits: the record length (3000 - 38), the line length (97) and the search depth (3). The engine handle now reports replay outcomes, moves and scores through its own types, and it carries the limits itself. The fuzzer should check against those types and limits, so it cannot drift from the engine if any of them changes. Its checks must stay as strict as they are now.

Right now runEngine reads N and starts a game. It stores the integer that e.replay returns and then switches on 0, 1 and 2 in one long block, with a default branch that fails as an unknown result. On the smallest boards it then runs a depth-3 search, saving and restoring the depth limit. Outcome uses replay = -1 as a sentinel for "this build does not play this N", and LLVMFuzzerTestOneInput skips on o.replay < 0. kMaxRecordMoves is written as 3000 - 38, and kLineChars is written as 97. Both are copies of numbers that belong to the engine.

The engine side is moving to a typed, width-neutral handle in tool_handle.h. It has a Replay enum (Ok, Repetition, TooLong), MoveIndex and Score types, and exported constants such as maxRecordMoves, lineBufferSize and firstDepth. Once replay returns an enum, comparing it with 0 or -1 no longer works. The -1 sentinel also has nowhere to live, because every value of the enum is a real outcome. So I give Outcome an explicit bool read, set once startGame has run and just before the record is replayed, and the main loop skips on !o.read. The cross-build check still compares replay and count. An enum compares fine there.

For the limits I take the values from the handle. kMaxRecordMoves becomes bitrow::maxRecordMoves, typed as size_t. That also removes the static_casts in the comparisons with it. kLineChars becomes lineBufferSize - 1, because a line read fills the buffer less its terminator. I still need to check that lineBufferSize really is the buffer passed to fgets, or this is off by one. The shallow search uses bitrow::firstDepth in place of the literal 3. That changes what the test means slightly: it is now the first iteration of the deepening rather than an arbitrary depth. That is the intent anyway, since the check is about naming a legal move and leaving the history untouched, not about the strength of play. I should still check that firstDepth is small enough to keep N ≤ 3 inputs fast.

While I am in there, I split the switch into checkReplay and the search into checkShallowSearch. runEngine then reads as: start, replay, check the replay, maybe search. In checkReplay each case returns, and the unknown-result check sits after the switch. That keeps the guard against a value outside the enum, while letting the compiler warn if a case is missing. The searcher and the player already handle an out-of-range value with a fallback after the switch, though the searcher's fallback refuses the record and the player's treats it as playable. The gate for the search stays the same: only when the replay is Ok and n ≤ 3.

The edge cases are unchanged, and I am restating them carefully. played is count - 1. Ok requires played == total, total within the limit, and no first repeat. Repetition requires played < total, the board after played + 1 moves, and firstRepeat equal to played, so that the engine never refuses on a mere key collision. TooLong requires played exactly at the limit with more moves left, the board after played moves, and no repeat. The search must return a MoveIndex in [0, 4n) that parses as a move of n. It must leave histCount and the cells as they were. It takes a Score out-parameter now, not an int32_t.

The header swap from api.h to tool_handle.h has to happen together with the engine refactor, and the searcher and the player use the same types. The fuzzer is itself the test. After the change it should pass its existing corpus unchanged, and each check should still fire if an engine build misreports a repetition or stops at the wrong length.